During a search, each listed file is opened again by its full path. On POSIX that means the system walks every folder on the path for each file, and a folder renamed after listing breaks the open. I want files opened from the folder the listing came from, while keeping the existing refusals of non-regular files.

Today openListedFileReader ignores the listed size and hands the path to openFileReader. That function opens with O_RDONLY, O_NONBLOCK and O_NOCTTY, then looks at the opened descriptor and refuses anything that is not a regular file, because a device or FIFO can be swapped in after the listing. The folder listing can already hand out a FolderAnchor. On POSIX that is a PosixFolderAnchor holding the folder's descriptor, so openat on that descriptor with the entry name avoids the path walk and still finds the file after a rename. I'll move the post-open check into a shared readerOf helper so both open routes keep the same refusals. I'll keep the flags in one constant and add O_CLOEXEC on the openat call. I'm not sure openAnyLength sets close-on-exec on its own.

Windows lists folders by path, so its version falls back to openListedFileReader. The environment's openReaderIn defaults to openReader, which keeps wrappers and fakes working, and the system environment forwards to the new call. A test should cover these cases. A folder is renamed after anchoring and the file is still read correctly. The descriptor carries FD_CLOEXEC. A folder, a FIFO, a symlink to /dev/zero, and a missing name each fail, with EISDIR, EINVAL, EINVAL and ENOENT respectively.